Recognising a picture by its content misbehaves in two ways. On a pipe, process or socket that is still quiet, the check can block the read for a long time when it should answer at once from what has already arrived. On a random-access device that returns one byte per read, a valid picture goes unrecognised. Content checks should never wait, and should see a random-access device's real leading bytes.

Today DeviceSource::peek calls the device's own peek and, for a sequential device only, tries up to 64 times, calling waitForReadyRead(kPatienceMs) whenever a try brings nothing new. So probing a silent pipe, or one that sent a few bytes of another format and then stopped, can hold the read for a long time. A random-access device is never retried, so one whose readData hands over a byte at a time gives the probe one byte and the format is missed. I will make peek never wait. A sequential device returns only what it already holds. For a random-access device I remember pos(), read in a loop until I have `size` bytes or a read comes back empty, then seek back to the start. A null device gives an empty result. Readers of a still-running pipe or socket then have to name the format, since bytes that have not arrived cannot be probed.

I am also moving failure reporting onto the source interface, probably as a const char* from each source, so error_ becomes a UTF-8 QByteArray and the timeout message is built as bytes. Tests should check three things: a quiet process is still running after a content-probed read fails; a byte-per-read buffer is found by content with its position still 0 after the probe; and the running-process and socket tests now name "tst".